On Windows, temporary files are made in the system temp directory through the C runtime's narrow path calls, so a name too long for the ordinary path limit cannot be created. When creation fails, callers learn nothing about the reason. Callers that throw away a name they cannot use do so with std::remove, which faces the same length limit. Temporary files should be creatable and removable whatever the length of the name. It should also be possible to create one in a chosen directory and, on failure, get a readable reason.

Today the Windows createTemporaryFile takes the temp directory, builds prefix, sixteen random hex digits and ".tmp", and calls _open with _O_CREAT | _O_EXCL. It retries up to 100 times while errno is EEXIST and otherwise gives up with an empty string. The narrow CRT path call is what limits the length. And because all that comes back is an empty result, the caller cannot say why. I want to pass the name through windows::longPath and create it with CreateFileW and CREATE_NEW. That keeps the exclusive creation, so an existing file is never reused, and allows names of any length. The retry condition becomes GetLastError() == ERROR_FILE_EXISTS. If longPath returns an empty name, I treat it as a failed create. That case needs a look: GetLastError then reports whatever was set last, not a fresh error.

Rather than change the signature callers already use, I split the work. A new createTemporaryFileIn(directory, prefix, failure) does the creation. createTemporaryFile keeps its contract: it looks up the temp directory and delegates. On a system error the failure text comes from windows::lastErrorText. I move the FormatMessage code out of lastLoaderError into the shared windows_error helper, so the loader and this file word errors the same way. When all attempts collide, failure reads "no free name". The mkstemp version gets the same split, filling failure from strerror(errno).

The callers in host_core and slvcore still call std::remove on names they reject. They should move to os::removeFile, which the header will name as the way to remove what this function makes. host_core should also skip the removal when the path is empty. Tests should cover: a long directory path on Windows that still yields a file which then removes cleanly; a directory that does not exist, giving an empty result with a non-empty failure; and two calls that give distinct, existing files.